The schedule window now has further pages of inputs (rate changes and terms, dates and rounding, fees), but the window's field tests only cover the loan's basic fields. Nothing checks that what a user types on those pages reaches the schedule the engine would compute, that each input actually changes the result, or that a refused entry in one of their lists is reported with its row and marked where the user can find it, even when its page is closed. I want the field tests to cover this, so that these pages cannot quietly drift away from the engine.

The field test file today checks that the schedule follows the loan's fields, where a refused field's message goes, the extra lump payments, and the two views. The sections for calendar, terms and fees are reached from the window through openCalendar, openTerms and openFees, but no test here types into them. I need two tests: one that walks through the pages and checks the schedule each time, and one for refusals inside a list.

To compare schedules I don't want to check a handful of totals, because a wrong rounding or a misplaced rate change could leave totals close but change rows. The engine already has scheduleCsv, so I add a small csvOf helper that turns a Schedule into its CSV and compare the window's schedule against computeSchedule on a hand-built ScheduleInputs. That compares every row and column in one string. I build the expected inputs in the engine's own units: the loan in cents (10000000 for 100000), the rate as a mantissa and exponent pair ({12, 0}, and {65, 1} for 6.5), the loan date as a chrono date matching the QDateEdit. Clearing payment gives the level payment, so the plain case should match and serve as the baseline. The rate-change step also asserts the CSV differs from plain, so a rate change that is silently ignored cannot pass.

I type the rate change through the keyboard: click addRateChange, type into whatever has focus, Tab, type, Enter. That exercises the real editing path rather than setting items directly. The commit after Enter may not be synchronous, so that comparison uses QTRY_VERIFY2 with the problem list as the failure message. The openTerms button should then say "(in use)". For compounding and day count I use pickItem with findData on the combo boxes. The interesting case is the interaction: a day count sets compounding aside. The terms notice stays hidden while compounding alone is set. Once Actual/365 is chosen, the calendar notice must be visible and its text must equal calendarNotice(expected), so the wording comes from one place. Fees cover an upfront fee typed into its list, a financed fee typed as "1,000" to go through locale number parsing, and a periodic fee of 4.99. feesPaid is compared as well, since it is the total most directly tied to fees.

The refusal test fills the rate-change list directly with two rows, the second holding "2026-13-01". The problem list must read exactly "Rate changes: Row 2: '2026-13-01' is not a date that exists". The list is marked, openTerms is marked because the list may be out of sight, and openFees is not. The bad row's background must differ from the good row's. Then I set row 2 to payment 1, which the parser accepts but the engine refuses, and check that the message still starts with "Rate changes: Row 2: ". The exact engine wording stays out of the check, so I'm not tied to it. Setting it to 6 must bring the schedule back and clear the mark on openTerms.

This needs the section headers, core/ScheduleCsv.h, QComboBox and QPushButton. The other test files gain the same section includes for their own further-input tests. retype, pickItem and isMarked probably live in the shared test support; I should confirm pickItem is there and drives the combo box the way a user would.

What these tests pin down: the typed inputs reach the engine unchanged, a rate change has an effect, the day-count notice matches the engine's wording, and a refusal names its list and row and is marked both in the list and on the button that opens its page.